Exporting the current page to a JPEG always writes it at one fixed quality. The user has no say in it. Some want small files and some want near-lossless ones. The export should ask for the JPEG quality as a number from 1 to 100 and propose the value chosen last time. A value outside that range should be reported as an error and nothing written, and Cancel should also write nothing. The chosen quality should be remembered with the settings across sessions. Exports in other formats, such as PNG, should ask nothing.

Today the acExportRaster handler gets a name from SaveName and turns it into a path with ExportFileName. It remembers the folder, renders the current page into a Bitmap under a wait cursor, and calls SaveRaster(path, picture). In the codec layer that call probably ends up at WriteJpeg with the constant kJpegQuality, so the frame has no way to pass a choice through. The codec side is gaining an overload of SaveRaster that takes a PictureWriteOptions. It also gains process-wide saved options, SavedWriteOptions and SetSavedWriteOptions, which the manager persists through its settings. So the frame only has to fetch the saved options, adjust them, and pass them on.

I put the question in a small helper, AskJpegQuality. It calls AskText with the current JpegQuality as the proposal. If the user cancels, it returns false. It trims the answer and parses it with toInt. Anything that fails to parse or falls outside 1..100 gets a ShowError naming the entered text, and the helper returns false. I don't clamp silently, because a typo like 101 should be pointed out rather than quietly turned into 100. A good value is stored in the options and saved straight away, so the next export proposes it. The handler asks only when LowerExtension of the path matches ".jpg" under SameText. It asks before rendering, so a Cancel costs no render work and leaves no file. The options still go to SaveRaster for every format, because GIF dithering lives in the same struct.

The test should cover several things. Two exports at different qualities give files of different sizes, and the saved quality follows the last valid answer. An invalid answer raises exactly one error and writes no file, and Cancel writes no file either. Neither one changes the remembered value. A PNG export asks nothing and round-trips every pixel. Finally, the quality survives SaveSettings and LoadSettings through an ini file.